When result printing is on and many copies finish in one go, every result line is flushed to stdout on its own, so a large batch turns into many separate writes. The lines that arrive together should go out together in one flush. This keeps piping large runs efficient.

Right now resultLogged writes each formatted line with fwrite and then calls fflush on stdout straight away. A batch of copies probably delivers its results one after another within a single pass of the event loop, and that means one flush per line. I want to keep writing each line immediately but put off the flush. I'll schedule one zero-delay QTimer::singleShot on m_window and use a new m_flushScheduled member as a guard, set through std::exchange, so only one flush is ever pending at a time. Parenting the timer to m_window means the callback is dropped if the window goes away.

Edge cases: the callback clears the flag before it flushes, so results that arrive later schedule a fresh flush. If printing is off, the early return still stops anything from being scheduled. At process exit, stdio flushes anyway, though probably it is still worth checking how shutdown interacts with a pending timer. The header needs the new bool. A test should log several results in one turn, check that only one flush is pending, and check that all lines appear in order once events are processed.